The default font family in the settings is mapped to whatever installed font covers Japanese, so it is used for all text, ASCII included, on machines that lack the family. Japanese fonts often draw the backslash (U+005C) as a yen sign, and the chosen font need not be fixed-pitch. For an editor that is wrong: code shows yen signs where backslashes are, and columns may not line up. ASCII should come from a fixed-pitch, non-Japanese family, while kana and kanji still get real glyphs instead of empty boxes.

Today `FontSubstitutes::install()` finds one installed family whose writing systems include Japanese and returns it as a single name. `FontSubstitutes::defaultJapaneseFamily()` then resolves to that family, so the test checks that `QFontInfo(font).family()` covers Japanese. Every ASCII glyph therefore comes from a Japanese font. Fonts like that commonly put a yen sign at U+005C and may be proportional, and that is the problem for source text.

Rather than give up the default family name, I keep it and give it an ordered substitute list: first a fixed-pitch family that does not list Japanese, then a Japanese-covering family. Qt tries substitutes in order, so ASCII resolves to the first and kana and kanji fall through to the second. `install()` returns both names as a `QStringList`, ASCII first. The other choice the code suggests is to pick one font that is both fixed-pitch and Japanese, but that keeps the yen-sign backslash, which is the whole point.

Edge cases: a machine with no suitable fixed-pitch Latin family, or no Japanese one, gives a list of the wrong size, so the test asserts exactly two entries and prints the list on failure. A second `install()` must not append duplicates, so I compare `QFont::substitutes` before and after it. Qt stores substitute names lowercased, so the comparison uses lowered names. The test should also pin down that the resolved family equals the ASCII choice and is fixed-pitch, and keep the layout check that the Japanese sample still draws real glyphs. Callers that took a single `QString` still need a look.